When a process running as some other user writes to a scan engine's job queue, the engine drops the job and logs a warning. It does this once for every message. A writer that sends many messages therefore fills the event log with identical warnings.

The wanted behaviour:
- Forged jobs are still dropped, no log is scanned, and nothing reaches the service.
- A flood of them produces a single warning.
- The warning names the writer's user and process.
- The warning does not quote the writer's text, since that text is the writer's own.
- The service's own jobs keep being taken afterwards.

Today the scan engine test has a child process switch to uid/gid 65534, open "VDScanQueue1" and send one job, "SRV11|CORP|SRV1|2|1|1". It then runs a single pass and expects these results: no job-done statement, nothing on the queue end, and exactly one warning that starts with scanner_messages::kForeignJob and contains "user 65534". With one message per run, that test cannot tell "one warning per flood" from "one warning per message". It also says nothing about what else the warning contains.

The problem is that each foreign message triggers its own report. A writer that is not the service's user can then set the volume of the event log. I want the engine to keep dropping every such message, but to report a run of them once. I also want the warning to identify the writer by user and process. It should not carry the message body: that text comes from an untrusted writer, and echoing it lets the writer put its own words into the log. Naming the process gives the administrator something to act on. Leaving out the text keeps the warning's wording ours. The keeper loop's job-done slot gets the same treatment, and its test expects exactly one "user 65534, process " record and no trace of the forged statement's text.

Edge cases come first. The flood may arrive across more than one pass, so the test should run several passes and still expect exactly one report. Dropping must stay silent for messages after the first. It must not stop the engine from taking the service's own jobs afterwards, and the existing tail of the test already checks that. The child should fail with a distinct exit code if any of its sends fails, so a short flood cannot pass by accident.

Alongside this, the job message header moves to a common location, because the service side now builds job messages as well as the scanner reading them. The ScanSite test helper moves under the shared test support tree. This test's includes follow both moves. The test itself should send 30 foreign jobs, run three passes, and expect no job-done statement and nothing on the queue. It should expect one warning of warning type that starts with kForeignJob, contains "user 65534, process ", and does not contain "SRV11". I will also rename the test to say that jobs are dropped and reported once.